The fuzz harness that formats and parses in every locale currently only checks that reading back a formatted text never crashes. Its header comment accepts that lenient mode may refuse a text that strict mode reads, when a literal in the mask is a digit of the locale (seed lenient_refuses_literal_digit). That should no longer be tolerated. Lenient mode is meant to be the forgiving reading, so it must accept every text strict mode accepts and give the same value. The harness should check this and report any violation clearly, with the locale, mask and text.

Today the harness formats a random value with a random mask in a random locale. If that succeeds, it loops over strict and lenient parsing, swallows every maskfmt::Error, and re-formats whatever comes back. It never compares the two modes. That is why the header comment has to warn that lenient mode can refuse what strict mode reads: with a literal digit in the mask, lenient mode's tolerance of missing padding zeros and group separators makes the text ambiguous, and lenient parsing fails. The parser is now getting a fallback. When lenient reading fails, parse_with runs the program once more in exact mode, so the exact reading wins. With that in place the property can be enforced instead of documented as a gap.

I am replacing the loop with two explicit tries. The strict parse stores its value and sets strict_read. The lenient parse is then checked against it. If strict read something and lenient throws, that is a failure, and the report carries the error's what(). If both read but the values differ, that is also a failure. When strict refuses the text, lenient may do anything except crash, as before. Re-formatting each value that was read stays in place, so format keeps getting fuzzed on parsed values.

Comparing values needs a helper, same, because Number has several kinds. Equal kind comes first. Integers compare by integer(). Money compares by units, negative and currency. Reals compare with ==, plus a NaN case: two NaNs count as equal, found by testing a value against itself. I could compare formatted texts instead, but two different values may format identically under a rounding mask, so comparing the values directly is the stricter check. Money's negative flag matters for a negative zero amount, so it is compared too.

Failure reports go through maskfmt::fuzz::fail from fuzz_support.h. Masks and texts may hold arbitrary bytes, and the shared header now has an escaped helper that writes non-printable bytes and the backslash as \xHH. I wrap both in a local fail that builds a message with the locale key, the mask and the text, so a crash from the fuzzer reads cleanly and can be reproduced by hand. The header comment changes to state the new property and cite the seed as the motivating case.

To test it, the existing seed lenient_refuses_literal_digit should now pass without aborting, and the run needs to confirm the harness would abort there without the parser fallback. One check is to temporarily break the parser fallback and confirm the abort. The seed corpus should also run clean across all locales, including locale-pack ones whose digits are not ASCII.